Parameter names in the history code are lowercase (n, p, i, s, bytes, block), while other functions, such as GetIniFilePath(char* Buf), use capitalised names. This mix makes the headers and sources inconsistent and harder to review. All parameters should follow the capitalised convention, and behaviour must stay exactly the same.

The allocator's allocate and deallocate take n and p, and HistHeaders declares VersionOf, DateOf and TimeOf with i. Their definitions, along with helpers like HistBigAlloc, HistBigFree, Keep, TakeKept, ValueEnd and the Record and InstalledSkipList members, also use lowercase parameters. I plan to rename only parameters (n to N, p to P, i to I, and so on) and leave members such as size and data, and locals such as len and root, lowercase. That keeps the convention narrow: capitals mark a parameter and no other variable. The declarations in this header need not match their out-of-line definitions, but I change them together. The comments still say "record i", which stays readable. The allocator template's body uses its own parameters, so renaming it is self-contained.

The main risk is a missed use. Code inside preprocessor branches that this build does not compile, such as a non-SSE2 fallback in ValueEnd, still needs a look so that it refers to the new name. Short uppercase names like I, N and P could also clash with a macro, so a grep is worth doing. Nothing observable should change. Building both the SSE2 and fallback configurations and running the existing history tests should be enough to confirm that.